Several test files each keep their own private helper that reads a captured agent document from the fixtures directory. The copies have drifted apart: some open in binary mode, some check that the file opened, some check that the content is not empty, and others do none of these. Reading an agent fixture should happen one way across the test suite, in one place, so that fixing or tightening it once fixes it everywhere.

Right now this prompt-builder test defines a local `fixture(name)`. It opens TARVEL_FIXTURES_DIR + "/agents/" + name in text mode, streams the whole file into a stringstream and returns the string. The Claude and Codex PermissionRequest cases and the Claude Notification case use it. The provider decision mapper, the event mapper, the Codex hook mapper, the event policy and the hook process tests each carry a near-duplicate. Those copies differ in binary mode and in whether they EXPECT that the file opened or that it is non-empty. So a missing fixture fails loudly in some tests and shows up only as an odd parse result in others.

I want one shared helper in a Support/Fixtures.hpp header under tarvel::Testing. It provides `agentDocument` for the agents folder, along with `fixturePath` and `readFile` for the tests that walk directories. Each file then drops its local copy and includes that header. Here a `using tarvel::Testing::agentDocument;` is enough, and the three call sites swap `fixture(` for `agentDocument(`. I'm not keeping a local `fixture` wrapper in this file, because the name would hide where the reading happens. The policy test is different: it keeps its `fixture` because that one returns a decoded payload. I still need to check that the shared helper reads in binary mode and reports a missing or empty file, so none of the converted tests quietly loses a check it had before. The test build also has to put the Support directory on the include path. Otherwise the expectations stay as they are, so the existing cases pinning kind, text, detail and grants are the regression check.